The BSL reader tests each start python3 on their own to write the header and binary files they then read, so the suite starts a separate interpreter for almost every test and is slow for it. None of these tests change their files, so the files could be made once for the whole test process in a single python3 run. Each test should still get exactly the files it gets today, in a directory of its own with the same file names. A failure in making the files should still show the script's output.

Today the Bsl fixture's SetUp resets the library and makes a scratch directory named after the current test. Each test then calls Py with its own script, which is the kBslLib helpers (write, bsl, frames, indicator) plus the test's lines and a final print of "ok". It checks the exit status and output. One test, LongLinesAreReadWhole, also shells out to mkdir -p for a deep directory before running its script. Another, BadHeadersFailAndReleaseEveryEntry, runs python twice: once for the bad headers and again later just to write good.bsl. So every file-based test pays for at least one python3 start-up.

The shared helpers now have a way to register a named script once and have all registered scripts run together, probably in one python3 invocation that gives each set its own subdirectory under a common root. The data-operation tests are moving to it. I want the BSL tests on the same mechanism. I'll add a small Files(name, script) wrapper that prepends kBslLib, appends the "ok" print, and registers the set. I'll call it from namespace-scope const bool initialisers placed just before each test. That keeps every script next to the test that reads it, as it is now, and registration finishes during static initialisation, before any test asks for the files.

The ops helper copies a set into a per-test scratch directory. The BSL tests don't need that copy. They only open, read and close, and ModesThatWouldCreateOrTruncateAreRefused even checks that keep.bsl is byte-for-byte unchanged after the refused modes. So UseFiles points dir straight at the set's directory under the root returned by AllFixtures("bsl_fixtures"). Path keeps working unchanged, and the copy is avoided, which matters for many_frames with its 100000-float binary and its sparse file of 4 * 300000 bytes. SetUp then only resets the library. The risk is that a later test writing into dir would spoil the shared files for other tests. That is worth keeping in mind, and "old" mode in the bad-headers test probably still needs a look to confirm it never writes.

Some scripts need adjusting. The long-lines script builds SUB itself as "d", "e" and "f" repeated 200 times, joined by slashes, and creates it with os.makedirs instead of the C++ mkdir. The bad-headers script writes good.bsl up front alongside the broken headers, since there is no second run any more. BinaryNamesAreRelativeToTheHeaderDirectory chdirs into dir. With dir now being the set directory, the relative and absolute binary-name cases should behave as before because the set holds only here.bin and its headers.

For failures, UseFiles asserts files.ok and prints files.output, so a broken script still shows python's traceback. It also checks with access that the named set directory exists, so a typo in a set name fails clearly instead of as a confusing open error. Because all sets come from one run, one broken script probably fails every test that uses the root. That is acceptable, since the output names the problem. The set names must be unique within the root. "header", "readonly", "bigendian", "many_memories", "last_lines", "long_lines", "binary_names", "no_frames", "bad_headers", "modes" and "many_frames" are.

The existing assertions are the real check. Every test should pass unchanged against the shared files, including the table-release loop that opens good.bsl MaxBslFiles times and the refusal-mode test confirming keep.bsl's content. Running a single test alone under a filter should also work, which depends on the files being made on demand when first asked for rather than per test.